The small square in the corner of the inlay view frame (Shape1) toggles the inlay position sliders. Today it is only a flat patch filled with the button colour, with no outline, so it blends into its surroundings and is easy to overlook. It should look like a distinct clickable box so users can find it.

At present Shape1_ is a plain QWidget. It is fixed at 20 by 20, has a pointing-hand cursor and a tooltip, and fills its background with the parent palette's Button colour through autoFillBackground. A bare QWidget cannot draw a border. Against a similar background the square has no visible edge. Drawing the outline by hand would mean a paintEvent override or a subclass. A stylesheet would also work, but it tends to fight the palette-based colouring the rest of this code uses. A QFrame with QFrame::Box gives the outline for free. Its palette can keep the Window fill at Button, and QFrame draws its box in WindowText, so setting WindowText to the Mid colour makes a subdued border.

Shape1_ is probably declared as QWidget*, so I build the QFrame in a local and assign it. The declaration then stays as it is, and every later call (object name, size, cursor, tooltip, event filter) goes through the same pointer. The click handling lives in the event filter and does not depend on the widget type. I still need to check that no code casts Shape1_ to QWidget-specific behaviour. A test should pin down that Shape1 is a QFrame with a Box shape, is still 20 by 20, and that clicking it still toggles the sliders.